The account dialogs and tabs (all orders, balances, order/invoice/collection detail, statement, orders) start with result members that carry no field layout until the server answers. Grids bound to them have nothing to check their column tables against. Each should start with an empty result of the right shape, and the column-table check should cover the account grids too.

Right now Ttumsiparisler builds m_bakiyesepet with its default constructor, so until a fetch finishes the member is an empty result with no fields at all. Its siblings, Tbakiyesiparisler, Tayrinti_siparis, Tayrinti_tahsilat, Tayrinti_fatura, StatementTab and OrdersTab, do the same with their own members. Any grid bound to such a member before data arrives sees no fields. A test cannot confirm that accountgrid's column tables name only fields that exist, because nothing says what fields exist.

I want each member to start as the empty result of its declared shape, using the emptyResult(ResultShape) helper from core/remote/ResultShapes.h, since that is probably how the catalogue and basket grids already get their shapes. Here m_bakiyesepet takes ResultShape::OrderLines. It would be simpler to keep default construction and patch columns in later, but then the shape would sit apart from where the column tables are checked. The other account files need the same include and initializer, with the shapes OrderLines, Orders, Statement, InvoiceLines, InvoiceTotals and Collection. The column-table test then gains rows for the account grids. Order detail, order movements and balances all use OrderLines, so each of those column lists must name only fields in that one shape.